Listing the shared libraries an ELF file depends on currently reads the entire file into a heap buffer first, even though only the header, section table, dynamic section and its string table are ever looked at. For large libraries, or when many files are inspected, this costs a full copy of each file. Handing it a path that is not a regular file, such as a directory or a pipe, is also not handled deliberately. The dependency list should come out the same as today, without copying whole files into memory, and with non-regular or empty paths returning an empty list.

Right now ElfNeededLibraries opens the path with an std::ifstream and drains it through istreambuf_iterator into a std::vector<char>. Everything after that works on that buffer. A fits lambda bounds-checks offset and length against the buffer size, the ELF magic and EI_CLASS are checked for a 64-bit file, and e_shentsize and the section header table are validated. Then each SHT_DYNAMIC section is walked together with its linked string table to collect DT_NEEDED strings. The parsing touches a small fraction of the file, but the whole file is copied onto the heap first, byte by byte through a stream iterator. On top of that, the function never checks what kind of path it got. The stream is simply opened and read to the end.

I want to map the file read-only instead of copying it. I open it with O_CLOEXEC, fstat it, and only call mmap when it is a regular file with a positive size. The S_ISREG test sends directories and devices straight to the empty result. The size check is required because mmap rejects a zero length, and an empty file could never pass the header check anyway. I can close the descriptor right after mapping, since the mapping stays valid on its own. Then I keep a raw const char* and a uint64_t size. fits is rewritten over that size, and the memcpy reads and the strnlen for DT_NEEDED strings index the mapped bytes. The parsing logic itself keeps the same comparisons.

Reading only the pieces I need with pread would be another option. But that means several reads of dependent regions, plus buffers for the dynamic section and the string table, and the existing bounds checks would have to be rethought around those buffers. Mapping keeps the current "whole file as an addressable range" model intact, so the validation code barely changes.

Once the mapping exists, every exit has to munmap it. The existing early returns after the magic check and the section table check would leak the mapping. I could add a small RAII guard, but the function is short. So I fold those checks into a single ok flag. The flag gates the memcpy of the header and the section table validation, and the outer loop condition becomes ok && i < eh.e_shnum. Control then always reaches one munmap before the return. One thing to watch is that eh is left uninitialized when the magic or class check fails. The section lambda captures it, but it is only called inside the loop, which never runs in that case, so nothing reads it.

The includes need to follow: fstream goes, and fcntl.h, sys/mman.h, sys/stat.h and unistd.h come in. The signature and return type stay the same, so callers probably need nothing, though a quick check for anything relying on fstream arriving transitively through this file is worthwhile.

Tests should pin the behaviour on a real 64-bit shared object: the list it returns should match its actual DT_NEEDED entries, for example a library found through DlPathOf. They should also cover the empty-result paths: a nonexistent path, a directory, an empty file, a short non-ELF file, and a file whose class byte is not ELFCLASS64. A file truncated partway through the section table or the dynamic section should still come back empty or partial rather than reading past the end, which keeps the fits checks honest against the mapped size.